With --same-permissions, every extracted file is created 0600 and later gets an extra fchmod to its stored mode, even when its mode could simply have been set at creation. This costs a syscall per file and slows extraction of many small files. Files whose mode is safe to set at creation should get it then.

Right now mode_at_creation() depends only on the option: without --same-permissions files are created with their final mode, and with it every file is created 0600 and apply() calls fchmod. The new small-file path is meant to be one create, one write, no link or rename. That extra fchmod works against it. Creating a file with its final mode is enough when the umask clears none of the stored bits and there is no setuid, setgid or sticky bit, because a fchown during apply() could clear those bits. So mode_at_creation should take the Meta and check the mode & 07777 against umask_ and those three bits. I need to include sys/stat.h in the header for the S_IS* constants.

In apply() the call becomes mode_at_creation(m). Directories still always go through fchmod. Other callers of mode_at_creation still need a look. A test should pin down four cases under --same-permissions with a restrictive umask: a 0644 file, a file whose mode the umask would strip, a setgid file, and a file whose owner is changed. Each should end with exactly its stored mode.